A C-FIND against an archive has no overall deadline. Today there are only timeouts for connecting, for association and for the gap between responses. An archive that keeps answering slowly, or trickles bytes, can therefore hold a search open indefinitely. Each search should end after a bounded total time, whatever the archive does, and that limit should be configurable alongside the other timeouts.

Today Timeouts carries connectSeconds, associationSeconds, findResponseSeconds and moveResponseSeconds, each defaulting to a named inline constant. None of them bounds a whole search. findResponseSeconds is a per-response wait, so an archive that keeps sending just often enough never trips it, and the search hangs. I want a total budget for one C-FIND. I'll add kSearchTimeoutSeconds at 120 and a searchSeconds member that defaults to it, following the pattern of the others. Lengthening or reusing findResponseSeconds would not work, because it measures something different. Since operator== is defaulted, the new field joins the comparison automatically.

The enforcement belongs in FindStudies. Its comment is updated to say the find ends after params.timeouts.searchSeconds and the connection is shut then. Anything that reads or writes Timeouts from settings probably needs a look too. A test should pin down that an archive trickling bytes ends the find near searchSeconds, not after findResponseSeconds or never.